The channel dialog's own text is fixed in Chinese. This includes the save and load file dialogs, the messages that explain why a channel setup file could not be read or written, the warning when the trace file cannot be opened, the "apply failed" message, and the accessible names of the frequency, amplitude, phase and output-LED controls. The translation tools never pick these strings up, so a translated build still shows them in Chinese. All of this text should be extractable and translatable, in the same context as the rest of the dialog, and it should look exactly as it does today when no translation is loaded.

In this file the dialog's user-visible text is written in two ways. Some strings are file-scope `const char*` constants that `QString::fromUtf8` turns into a QString: the save and load captions, the `*.ini` file filter and the apply-failure caption. Others are `QStringLiteral`s at the point of use: the reasons in `ReasonText`, the trace-file warning in `ConnectAddedCommands`, the "通道 %1 設定參數工作異常 !" message, and the accessible-name suffixes in `SetAccessibleNames` and `UpdateLedAccessibleName`. None of them goes through Qt's translation machinery. lupdate cannot extract them, and no translator is ever consulted at run time. That is the whole cause: the text is not marked.

The constants are used in several places. `SAVE_CAPTION` and `LOAD_CAPTION` serve both the file dialogs and the error message boxes, and `FILE_FILTER` serves both dialogs. So I want to keep them as named constants rather than inline every string. I mark them with `QT_TRANSLATE_NOOP` under the context "CMorvaneDlg" and call `tr()` on them where they are used. Because `tr()` runs at call time, an installed translator is honoured even though the constants are static. The other files in this effort already use the "CMorvaneDlg" context for the dialog's strings, so one context covers the whole dialog, and a repeated source such as "設定異常" ends up as a single entry for translators. `ReasonText` is a free function in the anonymous namespace and has no `tr()` of its own, so it calls `QCoreApplication::translate("CMorvaneDlg", ...)` directly, and I include `<QCoreApplication>` for that. Inline strings inside member functions simply become `tr(...)`. This relies on `CMorvaneDlg` declaring `Q_OBJECT`; it probably does, but I should confirm it, because otherwise `tr()` would use the wrong context.

The accessible-name suffixes 頻率, 振幅 and 相位 have the same source text as the visible row captions, which are marked elsewhere under the same context. A caption can be abbreviated to fit the row, but an accessible name should read in full. So I give the suffixes the disambiguation "accessible name", which keeps them as separate entries that can be translated differently. The LED's "輸出 開" and "輸出 關" have no such clash and need no comment.

Some edge cases need care. `FILE_FILTER` carries `(*.ini)` and the `;;` separator inside a translatable string, and a translator who alters them breaks the filter. The strings with `%1` and `%2` must keep their placeholders, since `.arg()` is still applied after translation. In `LoadChannelSetup`, the message combining the path and the reason is pure formatting, "%1\n\n%2", so it stays a `QStringLiteral`. Likewise the `[CH%1]` names joined into the apply-failure message stay untranslated, as does `RowName`. The `char*` sources are UTF-8, which is what `tr()` expects for them.

Outside this file, the translation source files have to be regenerated so the new entries appear. Whoever builds the application also has to check that a translator is installed early enough, before the dialog first builds its accessible names.

A test should pin down three things. With no translator installed, every caption, reason text and accessible name equals today's Chinese text exactly, including the `%1` substitution in the BadFlag and WriteFailed reasons. With a small test translator for the "CMorvaneDlg" context, a failed load shows the translated caption and reason. And the accessible name of a frequency box uses the "accessible name" entry rather than the caption's translation.